Shadow loading has three problems. When a shadow document or sheet fails to load, the error often does not say which asset entry was at fault, so a broken character is hard to trace. The document check also rejects any shadow clip longer than 32 frames, even when its pose atlas would match. And very large frame or column counts are narrowed to int without any care, so the layout that gets checked can differ from what the document says. Errors should name the file or folder involved. Clip length should be judged by the atlas alone. Oversized counts should fail cleanly.

Today prepareShadowAnimation reads shadow.json and an optional crouch.json under "shadows/<asset>/". It parses them, runs checkShadowDocuments, and then queues one load per clip that decodes the pose atlas and runs checkShadowSheet. Every failure is passed up unchanged with base::fail(x.error()). A read error or a parse error from shadow.json therefore reaches the player with no path attached. The same goes for a decode error from a clip's PNG. I want each of these wrapped with assets::EntryError, using the document path, the crouch path or folder + file as fits. The other loaders for animation.json and reflection.json get the same treatment, so errors read alike across the client. For the two checks whose text already names the folder, I still wrap with the folder so the entry is attached in the same way. A short comment will note that the text repeats it.

The frame rule in checkShadowDocuments rejects Frames < 1 and Frames > 32. The comment ties the 32 to a sheet holding at most 256 poses. That is an assumption about the atlas baked into the document check, and it duplicates what checkShadowSheet and DecodePoseAtlas already test against the real image. A clip must also match the body clip's Frames and Columns when the body has one, so the cap probably rejects shadows for long body clips that are otherwise fine. I will drop the frame bounds and let the pose atlas decide. The checks on Columns, the body match and the file name stay.

Dropping the cap exposes the narrowing. Today columns and poses come from static_cast<int>(clip.Columns) and static_cast<int>(clip.Frames * directions). That int64 product can itself overflow, and the cast then wraps to some arbitrary value. That value could even look plausible against a real sheet. Instead I want a small helper that multiplies with __builtin_mul_overflow, pins an overflowed product to INT64_MAX or INT64_MIN by the signs of the operands, and clamps the result to the int range. A count past INT_MAX becomes INT_MAX. No atlas has that many poses, so the layout check fails with a real error. I prefer this to adding a new upper bound in the document check, because that would just bring back a magic limit.

There are edge cases. Columns past the int range saturate to INT_MAX, which is not a multiple of 4, but by then the atlas check has to reject it anyway. A frame count of zero or below now passes the document check and gives poses of zero or below. I still need to confirm that DecodePoseAtlas or checkShadowSheet rejects a non-positive pose count rather than accepting an empty layout. Directions is a size, so it is never negative, and the sign logic only matters for Frames. I need to include <climits> for INT_MIN and INT_MAX.

Beyond this file, other code uses clip frame counts to index per-frame data. Examples are the frame clock in the character animation and the rod's hand track. Since documents are no longer capped, those places should treat huge or mismatched counts with care. The frame clock should not cast an enormous count straight to int. The rod should give no hand when the clip counts beyond its track.

Tests should pin the following. A shadow clip with more than 32 frames whose atlas agrees now loads. A clip whose Frames, or whose Frames times the number of directions, exceeds int or int64 fails with an error and does not crash or misread the atlas. A missing or malformed shadow.json, or a bad crouch.json, gives an error that names its path. A rod test with a clip of 1<<62 frames over a 16-entry track should return no rod.